When a save runs out of disk space, the failure is reported however the format's writer chooses to report it. Often the message is vague, and sometimes it is lost entirely. A short write should always leave the old file untouched and report the system's reason, such as no space left on device. We also need a way to simulate a full disk in tests.

Right now WriteFileAtomically calls the writer and then commits. If the writer hits a short write, the stream sets FFailed and FError, but the writer may catch the resulting EStreamError and turn it into its own message. It may also let the exception escape before Commit, where the error would name the file and the system error. I want to catch EStreamError around the writer. If the atomic file reports WriteFailed, I let the exception go and fall through to Commit. Commit already refuses a failed write, removes the new file and reports the failure with the file's name and the errno text. If WriteFailed is false, the exception came from something else, so I rethrow it unchanged.

For tests, TStreamImpl::Write asks TestHooks::SaveWriteFails before each non-empty write. When it says the write fails, Write writes nothing, returns 0, sets FFailed, and sets errno and FError (if it is unset) to ENOSPC, exactly as a real full disk would. The document and inject paths need the same handling. A test should fail the Nth write and check two things: the original file's bytes are unchanged, and the message contains the system's no-space text.